The direct runner reads a compiled program line through the views that FillDirectArgs produces. Those views are supposed to match the tokens that Tokenize's plain walk produces: the same bytes, the same memos, and the same value positions. Nothing checks this across a wide spread of lines, though. I am about to reshape how FillDirectArgs walks a template and move it where the interpreter can inline it, so a quiet mismatch between the two paths is a real risk. I want a broad test that proves the views agree with the plain walk, and that lines the views cannot hold are turned away.

Today FillDirectArgs sits in the tokenizer source file. It switches over three kinds of step: kLiteral copies template bytes, kNumber peeks a numbered variable and records where its value lands, and kEnd closes a view. I am moving it inline into the header, next to CopyBytes and CopyHeadAndTail under TokenizeDetail, so the interpreter's direct path can pull it into ExecuteStatement. In the new shape, one step carries a literal length, an optional reference and an end flag together. That is a different walk from the one Tokenize's compiled fill uses. The offsets pushed into storage.Values are relative to the token's start and must still equal what the compiled fill records, so a shared test is the only real guard.

The test should use the random LineMaker over many rounds and run each line several times. Each run gets freshly set values, and about a third of the time no current context, so variable lookups vary. When FillDirectArgs accepts a line, I compare the views against the plain token list and the compiled token list. The compiled list runs twice, so the second fill comes from the template already met.

For each token, the view's text must equal the plain token text. Exactly one of Memo and FillMemo must be set. A constant has no fill in the compiled list. Every other token's Values must equal fill->Values.

Refusals matter just as much. Expression tokens, references that are not numbered variables in use, and overflow of the byte or value storage must all return false before any view is trusted. I will require both the viewed count and the refused count to exceed 1000. Without that, a generator that drifts toward one side could make the test pass without exercising anything.